Tools are about to get a rule that an output must never be a file the process has read. This file's two writers, the copy beside a target and rename, and the temp-stream commit, rewrite a file the tool read on purpose, such as an archive being updated. They must keep working once the rule is on, not be refused.

Both writers in this file build an os::ReplacingFile over a target. One is copy_beside_and_rename, which emplaces it on Target. The other is TTempFileStream::Commit, which adopts name_ as the new contents of target_. Both pass only their paths and links_of(hooks). The ReplacingFile constructors and adopt are gaining a Replaces argument, and it defaults to output. With that default, refuse_over_inputs calls refuse_output_over_read_files whenever the rule is on. These callers typically replace the very archive they opened for reading, so they would begin throwing.

The fix is to pass Replaces::its_input explicitly at both sites. That matches what the layout and volume-label writers do. Widening the default would be wrong, because ordinary outputs should stay guarded. The existing catch that turns EFCreateError into EFOpenError stays as it is.

A test should update an archive in place with the rule enabled and expect success. It should also write a fresh output over a file that was read and expect refusal.